All headers in the source tree are included by bare file name, as if everything lived in one flat directory. The sources are being split into subsystem folders: app, platform, certificates, record_sheet, documents and layout. The includes should name the subsystem each header belongs to. Then a reader can see where a dependency lives, same-named headers in different folders cannot collide, and the build does not need every folder on the include path.

This file is the load/save unit, Wczytajzapiszdaneunit. It includes its own header and about twenty project headers by bare name, for example "Application.h", "Klasa3wyrUnit.h" and "Codec.h". That only works while every header sits on a flat include path. The headers now belong to distinct subsystems. The platform wrappers are Application, Files, Codec and TextFile. The student and main-window units are DaneUczniaUnit, Funkcjeunit and GlownaUnit. The certificate units are Klasa1–4, their wyr variants, and Koniec/Koniecwyr. The record-sheet pages are ArkuszStr1–4. I want each include to carry its folder prefix relative to a single source root.

I could keep bare names and add each new subfolder to the include path. That only hides the layout again and leaves room for name clashes later. Prefixed paths are explicit and easy to grep. The own header becomes "app/Wczytajzapiszdaneunit.h", which tells me the unit itself belongs under app. The `using namespace platform;` line and the rest of the file stay as they are. Only the include lines change.

The same rewrite has to reach every translation unit that includes these headers, and the tests too. Test-only helpers like AppFixture.h, ScriptedUi.h and TestFolders.h probably keep their bare names, since they live beside the tests. The build configuration still needs a look so the source root is on the include path. The test is simply that the whole project and its test suite compile once the flat include directories are dropped.